Writing CGA pixels into a frame only works on a cleared buffer. Setting a pixel ORs bits in, so overwriting a pixel that already holds a value gives a mix of old and new bits. Writing 0 in 640-wide mode does nothing at all. The writer is also private to the picture code, so other code cannot draw into an existing frame with it. Rendering to native and monitor images is also slow, since it rebuilds colours and appends bytes for every pixel. I want pixel writes that truly replace the old value and are usable from elsewhere, and rendering that gives the same output with much less work.

Today `set_pixel_value` sits in the anonymous namespace of the picture code. In `Cga640` mode it sets the bit `0x80 >> (x_px % 8)` only when the value is non-zero and never clears it. In the four-colour mode it ORs `(value & 3)` into the pair of bits at `6 - 2 * (x_px % 4)`. Both paths assume the target bits start at zero, which is only true for a freshly zeroed frame. Overwriting a 1 with a 2 leaves a 3, and "erasing" in 640 mode is a no-op. So the fix is a read-modify-write. In 640 mode I set or clear the single bit depending on `value != 0`. In four-colour mode I mask out the two bits with `~(3 << shift)` before ORing in the new value. I also move the function out of the anonymous namespace so callers beyond this file can use it. Its declaration probably has to go into the header next to `pixel_value`, and that needs a look.

Rendering is the other half. `render_native` calls `cga_colour_of` and looks up `kCgaColours` for every pixel, then `insert`s three bytes onto a reserved vector. There are at most four values per frame, so I resolve the four `Rgb` entries once and then index that small array with `pixel_value`. I `resize` the buffer up front and write through a raw pointer. This avoids the per-pixel insert with an initializer list. I resolve all four values even in 640 mode. That relies on `cga_colour_of` handling values 2 and 3 for `Cga640` without reading past a palette table. I still need to check its branches, because before this only values that actually appear were looked up.

`render_monitor` scales the native image to the monitor size. Today it computes the source row as `row * kScreenHeight_px / kMonitorHeight_px` and calls `native.at(x / column_repeat, y)` for every output pixel. Consecutive output rows often map to the same source row. So I track `last_y` and `memcpy` the previous output row when `y` repeats. `last_y` starts at -1, so row 0 is always built and never copies from before the buffer. For a fresh row I walk the native row once and write each pixel `column_repeat` times.

One edge case needs care. The old loop ran over `kScreenWidth_px` output columns, so a non-exact ratio was still filled. The new loop writes `native.width_px * column_repeat` pixels per row. That equals `kScreenWidth_px` only if the native width divides the screen width exactly. I believe both modes do, but I will confirm it, since otherwise rows would be short or overrun. The row stride `kRowBytes` assumes three channels, which matches the `Image` built here with `channels` set to 3.

Alongside this, the `Image` struct moves into its own header. The picture code can then use it without pulling in the PNG reading declarations, and the PNG header includes the new one. The `at` accessor keeps its meaning, and I use it here to find each source row's start.

Tests should pin down three things. First, writing a value over a different existing value reads back exactly the new value in both modes. Second, writing 0 clears a set pixel in 640 mode. Third, neighbouring pixels in the same byte are untouched. For rendering, a frame with a varied pattern should give output byte-identical to a straightforward per-pixel reference in both modes and with a non-default background colour. Monitor output should show duplicated rows where the vertical mapping repeats, and the full width should be filled.